The crash-dump writer, along with several other crash-reporting sources, names its file-local helper functions inconsistently. In this file, `WriteSection` and `ReadableSpan` start with an uppercase letter, while the exported `writeCrashDump` and the surrounding helpers such as `writeAll` start with a lowercase one. Mixing the two styles makes it harder to tell at a glance what kind of function is being called, and it invites more drift as the code grows. Internal helpers should follow the project's lower-camel-case convention, and the dump output should stay byte-for-byte the same.

In this file, `WriteSection` builds a `SectionHeader` with the tag, a zero field and the length, then writes the header and the payload through `writeAll`. `ReadableSpan` walks upward from a start address through adjacent readable regions of the `ModuleMap`, up to a limit. `writeCrashDump` calls `WriteSection` for the register block and for the module text, and calls `ReadableSpan` to size the stack capture against `kMaxStackBytes`. Neither helper is wrong. The problem is only that their names use upper camel case, while `writeAll`, `writeCrashDump` and the other local code use lower camel case.

My plan is to rename them to `writeSection` and `readableSpan` and update the three call sites. Bodies, signatures and argument order stay exactly as they are. I am not folding the stack section's hand-written header into `writeSection`. That code writes a header, then `start64`, then the stack bytes as separate calls, and merging them would change behaviour, which this cleanup should not do. The `ModuleMap` methods `Text()` and `TextLength()` keep their current names here. They belong to a class interface that is used elsewhere, so renaming them would spread this change well beyond this file. Because the helpers have internal linkage, nothing outside this file should be calling them by these names, though I still want a quick search to confirm that.

The same convention needs to be applied consistently across the sibling files: the report builder's `SignalName`, `CivilDate` and `Append*` helpers, the map parser's `ParseHex`, `SkipSpaces`, `SkipField` and `SamePath`, and the reporter's `CopyPath`, `Write*` and `RestoreDefaultAction`. This is a pure rename, so the main check is that everything compiles. Beyond that, an existing dump test, or a new one that writes a dump and checks that the register, stack and module sections appear with unchanged headers and lengths, would confirm the output is identical.